In the More Options dialog, entering an out-of-range value such as 300 in the threshold field and then moving to Cancel still validates the field. A warning appears and focus is pulled back. Leaving a field to cancel should skip validation, so users can always back out.

The dialog appears to validate a field when focus leaves it. A bad entry raises a message through the prompter and focus goes back to the field. The existing test about two bad entries not bouncing focus between them points that way. The trouble is that this check runs no matter where focus is going. When the target is the Cancel button (control id 2), the user is abandoning their edits, so warning about the value is pointless and blocks the way out. The fix probably belongs in the focus-out handling: look at which control is receiving focus, and if it is Cancel, skip validation and let focus land there. I prefer that over relaxing validation in general, because leaving for other fields must still be checked.

The test types "300" into control 1320 and moves focus to control 2. It then asserts that the prompter recorded no texts and that Cancel holds focus. This pins down both that no warning appears and that focus is not yanked back to the threshold field.